The end-to-end tests that drive the real program in a window sometimes lose clicks. A click today moves the pointer, waits a fixed moment and presses and releases the button at once. When the window is busy, it can draw no frame while the button is down, so the click never reaches the program. The long-folder download tests then type the link into the wrong place or never press Download. Clicks should land every time, and a test should fail at the click itself when one does not.

Right now `add_folder_link` calls `click_at`, which moves the pointer, sleeps 100 ms and runs `xdotool click 1`. The program reads the mouse once per frame, so a press and release that both fall between two frames are never seen. The long-folder tests set a very short idle time and keep the window busy, so this is likely where clicks go missing. A longer sleep would only narrow the window and slow every test. The program already writes a frame log when `MIRELOFT_TEST_FRAME_LOG` is set. Each line starts with the monotonic time the frame began and ends with the mouse buttons held in that frame. So a click can hold the button down until the log shows a frame drawn with the primary button held, and then release it.

That is the shared `Mouse` built on a `FrameLog` reader in the test helpers. Its `click` returns whether the held frame appeared, so here I wrap each click in `ASSERT_TRUE`. `add_folder_link` needs the client's log path, so it takes the `Client`. The log path should come from `ProgramHome::frame_log()` instead of being built by hand. The test then no longer sets the variable itself, because `home.env` probably sets it now; I still need to check that. The other callers, the page screenshots and the memory and folder benchmarks, move to `Mouse` too. The benchmark's `read_frames` has to read each line on its own, now that lines carry more fields than the five it parses.

The reader has to handle edge cases. A log that shrinks, because the program was started again, must be read from the start. A half-written last line must wait until it is complete. Frames are matched by begin time against the monotonic clock. The tests should pin down that both clicks register and that the files still arrive and the program exits with status 0.